The shared UI layer that the window tests build on has moved from the `frame` namespace and `frame/` directory to `core`. The numtext header now lives at `core/numtext.h`. The duct-march chart test still includes `frame/numtext.h` and names `frame::TextBox`, `frame::ChartData`, `frame::ChartMark` and `frame::FormatPattern`, so it no longer compiles. The test should build against the `core` names and keep checking exactly the same behaviour as before. That behaviour covers the duct chart following the march, the station and choke marks, and the message shown when there is no march.

This test file drives a `FlowMarch` window through a small `Driven` helper. The helper types into text boxes by casting `FindById` results to a text-box type. It clicks `cmdCalculate`, and the tests then read the `duct` chart through `w.form`. A local `Mark` helper looks a chart mark up by name. All of this currently names the shared layer through the `frame` namespace, and `FormatPattern` comes in from `frame/numtext.h`. That layer now goes by `core`, so every one of those references is stale. I can see the same rename being applied in the sibling tests for the shock polar, the jet cycle and the thrustfit maps, where `frame::TextBox`, `frame::ListBox`, `frame::ChartData`, `frame::ChartMark`, `frame::ChartSeries`, `frame::SeriesStyle`, `frame::FormFactory` and `frame::SweepRequest` all become their `core` equivalents.

The cause is purely a naming move. No behaviour in the types themselves changes. So the fix here is mechanical. I switch the include to `core/numtext.h` and requalify each `frame::` name as `core::`: the `static_cast` to `TextBox`, the `Mark` signature and its loop variable, each `ChartData` local, each `ChartMark` pointer (entry, exit, chokes), and the `FormatPattern` call that compares the last Mach number against `txtm6`.

I could drop in a namespace alias like `namespace frame = core;` or a using-directive and leave the body alone. I'd rather not. The sibling tests spell out `core::` explicitly, and an alias would keep the old name alive in one corner of the test tree, which makes the next grep misleading. Explicit qualification also keeps it obvious which layer `TextBox` and `ChartMark` belong to, next to the test's own `flowmarch` namespace.

There are a few places to be careful. The cast in `Type` has to name the same type the window actually returns from `FindById`, or it becomes undefined behaviour rather than a compile error. Checking that `core::TextBox` is the real type is probably just a matter of looking at `flowmarch_window.h`. I also must not touch any of the assertions. The checks on series count, the first points of series 1 and 2 being 1, the `secondAxis` flags, `Station 5` and `Station 6` positions, the `Chokes` mark's `alarm` and its x at `chokedAt / 5000.0`, the table's last row, and the "Press Calculate" text in `unavailable` all stay as they are. The string literals such as the `#0.0000` pattern and the mark names are data, not namespace references, so they are unchanged.

Beyond this file, any remaining `frame/` include or `frame::` reference elsewhere in the project would fail the same way. I still need to search the rest of the project, build scripts included, for leftovers. The `flowmarch_window.h` header itself should already be on `core` if this test is to compile. That is worth confirming rather than assuming.

No new test is needed, because the point is that the existing tests pass unchanged. `FollowsTheMarchToTheExitOrToWhereItChokes` and `SaysWhyWhenThereIsNoMarch` should compile against `core` and pass with identical expectations. That pins down that the rename changed spelling only, not chart content, mark placement or formatting.